When a port field in the setup forms holds a number outside 1–65535, the warning still says "You must specify a number for …", as if no number had been typed. The warning should state the allowed range, and every port field should give the same wording.

Today UserEdtExit checks tags 4 and 6 with ReadInteger and its own kMaxPort. Text that is no integer and an integer outside 1..kMaxPort fall into the same branch, so both produce the same "You must specify a number for" warning. The multi-POP dialog repeats the same test with its own copy of kMaxPort and its own message text. To give an out-of-range value its own message, I would otherwise have to add that branch in both places. So I'm writing one PortFieldProblem beside ReadInteger in the settings dialog code. It takes the text and the field description and returns the message, or an empty string for a valid port. Both callers then only pass its result to Warn or MessageDlg, and the local kMaxPort constants go away.

In UserEdtExit, an if-initializer keeps the single else-if chain. Tags other than 4 and 6 get an empty problem, so they pass this check. Tests should check that text with no number, 0, 65536, 1 and 65535 each get the right result, and that the description appears at the end of each message.